On a narrow window, the sport finance dashboard breaks in its top bar. The period label is a plain label that takes up room the buttons need, with nothing to tell the user when it does not fit. The preset chips scroll sideways, but their scroll area is only a few pixels taller than the chips, so the scroll bar covers part of them. When the period text is cut, it should end with an ellipsis and show in full in its tooltip. The chips should stay fully visible while they scroll.

Right now `construireBarre` builds `m_libelle` as a QLabel with plain text format and gives it stretch 1 next to the buttons. A QLabel's minimum width follows its text, so on a narrow page the period either pushes the buttons around or ends up clipped with no hint of what is missing. The project already has `ElidedLabel` in widgets/text_labels.h, which I'm told cuts with "…" and puts the full text in its tooltip. The finance sections in the other file use it for the same purpose. So I switch `m_libelle` to it and drop the `setTextFormat` call, since ElidedLabel probably draws plain text anyway. That needs a look when I include the header. Wrapping is the other option the code base uses, but it would make the bar taller, and the period needs only one line.

The chips sit in a QScrollArea with a horizontal bar set to ScrollBarAsNeeded. Its fixed height is the chips' height plus 6. Once the bar appears, that is too little room, and the chips get covered. I'll size the area from the chips' height plus the scroll bar's own size hint, so it fits whatever style is in use. I'll name the area "presetsScroll" so a test can exempt it from a check that nothing is clipped. The test should open the page at 384 wide with a long revenue figure. It should then check that the period label is elided with "01/03/2026 – 18/03/2026" as its tooltip, and that nothing but that scroll area is cut.